The TGA reader can load from a path or from a stream, and nothing else. Callers want two more things. First, they want to load TGA data that already sits in memory straight from those bytes, without wrapping it in a stream or copying it. Second, they want to ask what a TGA file's header says (its size, depth and so on) without decoding any pixels and without touching Bitmap. A header the reader would refuse should still raise EGraphicFormat. The reader should also work the way the PCX reader is being reworked, so that the formats share one path for both loading and describing.

Today ReadHeader and ReadImage take a TStream. For a stream that is not in memory, the pixel data is got through RemainingBytes, which reads the rest of the stream into a holder vector. DecodeRows takes a std::function refill that runs before each line to bring more data into view. Header reading is tied to Bitmap: it checks the header, sizes Bitmap and fills the palette in one step. That means there is no way to only describe a file.

I am moving the reader onto TByteSource, the way the PCX reader is moving. That source gives bytes in memory in place, or a file a block at a time. LoadFromSource becomes the core, and LoadFromFile and LoadFromStream become thin wrappers around it. DecodeRows takes the source and reads its view before each line, so the std::function and RemainingBytes both go away. I am splitting ReadHeader into two steps. ReadHeaderFields fills Header(), skips the image ID and checks the header, without touching Bitmap. ReadHeader then reads the colour map into the palette and sizes Bitmap. Describe calls ReadHeaderFields and fills a TFileFacts, so it refuses exactly the headers that a load would refuse. I am not adding a separate describe parser, because it could drift away from the real checks.

There is one subtle edge case. RlePending kept a pointer to a run's pixel, but once the view moves between lines that pointer can point at data that has been replaced. A packet that runs over the end of a line would then read stale bytes. So the pixel has to be copied into a 4-byte array inside the pending state. Tests should cover an RLE run that crosses a line boundary at a block edge when reading from a file, with the output matching the in-memory decode. They should cover a truncated raw packet, and a Describe on a refused header that raises EGraphicFormat and leaves Bitmap unchanged. Callers of the old ReadHeader(TStream&) probably need updating.